Assembling a load case's vectors keeps an array of equivalent bar loads with one 12-entry slot for every bar in the model, even though usually only a few bars carry loads. Large models waste memory and time on zeros. I want a way to get each case's equivalent bar loads only for the bars that are actually loaded, listed by bar position. The values must be bit-for-bit the same as the dense array's.

Right now scatter_bar_equiv takes the whole per-bar vector, picks the bar's entry with bar_equiv.at(bar.bar), adds in the release-condensed forces, and then scatters R transposed times f through the rigid end links into the full nodal vector. That lookup ties the routine to the dense layout. CaseAssembler calls it with out_.bar_equiv, which the constructor sizes to every bar. A compact assembler needs the same arithmetic pointed at an entry it keeps itself, one per loaded bar, allocated when the bar first takes a load. Copying the scatter loop would risk the two paths drifting apart and losing bit-equality.

So I move the body into detail::scatter_bar_load, declared in a private header. It takes a plain Vec12& for the entry and leaves the rest unchanged. The public scatter_bar_equiv keeps its signature and becomes a thin wrapper that still does the .at() lookup, so existing callers and the out_of_range on a bad position behave the same. The case assembler can then hand in its lazily created slot. Each entry starts from zero and sums in list order, exactly like the dense array, so the values match. A test should load bars out of order, one bar twice, one pair that cancels on a released bar, one bar with offsets, and one unloaded bar. It should check that the compact entries equal the dense ones exactly, that cancelled and unloaded bars are missing from the list, and that full and rhs are identical.